The vector SHA-2 compression code in the lanes driver has no shared way to carry one block's working variables through the round steps and fold them back into the chain value. Each vector path probably repeats that bookkeeping by hand. A single reusable per-block helper is wanted, so the paths stay consistent and easier to maintain.

This header already provides the scalar building blocks. EightSteps advances a through h, plus the cached b ^ c, across eight rounds, taking a callback that yields K + W for each step. AddWorkingWords adds the eight working words back into chain[0..7]. What is missing is something that owns a block's state between those calls. Right now a caller probably has to declare the nine variables, seed bc from b and c itself, and re-index the step numbers for every pass. I want a small final struct templated on the word type. Its constructor copies the eight chain words and computes bc, and it has two methods: Pass(pass, kw), which runs steps 8 * pass through 8 * pass + 7 by wrapping kw with that offset, and AddInto, which forwards to AddWorkingWords.

I am keeping it thin instead of writing a full compression loop here. That leaves the loop count and how the schedule is filled to the driver in sha_lanes.h, which still needs updating to use the struct. One requirement is that bc be seeded from the initial b and c. I also need to check that the lambda captures kw and pass by value and that EightSteps accepts the lambda as its callback. A test should compare digests from this driver path against the known SHA-256 and SHA-512 vectors, including multi-block inputs.